The app layer still calls std::filesystem directly in several places, including the swap-program cleanup. This bypasses the platform layer's own path handling. All file-system access from the app should go through the platform layer, so its path rules and test faults apply everywhere.

Today, after it waits for the swap program to exit, CleanUpSwapProgram resolves kSwapProgramName with platform::ResolvePath and asks std::filesystem::exists about it. It passes an error_code, so any error counts as "not there" and the function returns early. Otherwise it tries platform::RemoveFile up to three times, sleeping retry_delay after each failed try. That is the file's only reason to include <filesystem>. The other app files that do the same thing are being moved onto platform calls in the same effort.

I want the plain existence question answered by the platform layer, taking the internal name the way RemoveFile does. The platform layer probably already has such a check, but that still needs a look, and it may need adding. I should not reach for the regular-file check that the updater dialog uses. exists also accepts directories, and I would rather keep the same meaning here. The platform check has to keep the current result on errors: false, with no exception. Once that is done, the <filesystem> include can go. A test should pin down two cases. A missing swap program returns at once, with no removal attempts and no sleeps. A present one gets removed.